Binary PROBIT and LOGIT copy every observation of the dependent variable and each regressor into the sample before they estimate, even when those values already sit as one contiguous stretch of plain series in the work area. On long samples that copy doubles the memory the fit needs and adds time before any iteration starts. When the sample is one unbroken stretch of plain series, with no row dropped and no weight, these fits should read the values where they lie. Every other case, and the results themselves, should stay exactly as they are now.

Today cmd_choice always calls gather_equation_rows, which reads y and each term into ListRows. The command then moves those vectors into ChoiceData.y and ChoiceData.x. Everything downstream reads those vectors directly: data.x.size() and data.y.size() for counts, data.x[j] for columns, and data.y[i] for outcomes. That includes check_regressors, classify_outcome, the binary pass, and the separation scan. So the copy cannot be skipped without first changing how the estimators reach the rows.

My plan is to give ChoiceData two ways of holding rows. One is the existing copies. The other is pointers into the work area, which outlives the estimate: y_at, x_at, and placed_rows, with a null column standing for the intercept and backed by a vector of ones. Every reader goes through rows(), columns(), y_values() and column(j), so it does not care which form it has. In this file, check_regressors and classify_outcome switch to those accessors and work on raw pointers plus n instead of vectors. The empty-sample guard in check_regressors becomes n == 0, since there is no longer a vector to test for emptiness. Two small helpers, take_rows and place_rows, fill ChoiceData one way or the other. take_rows also clears the placed fields, so that after a switch nothing stale points into the work area.

I use a new gather_equation_rows_in_place rather than teaching gather_equation_rows to sometimes leave rows empty, because other callers rely on the copies being filled. The new function falls back to filling rows itself when the rows cannot be placed. So cmd_choice only has to check placed.y to know which form it got. I allow the in-place read only for binary models: not for TOBIT, not when ORDERED is set, and not with a weight. TOBIT, the ordered models and the weighted path are probably written against the copied vectors. The weighted path also calls take_choice_weights on rows, which would see empty vectors if the rows were placed.

The awkward case is LOGIT. We only learn that the outcome is multinomial after classify_outcome has run on the placed rows. run_multinomial_logit probably still reads data.y and data.x directly, so in the MULTINOMIAL branch I call fill_list_rows to make the copies after all, then take_rows. That is a second read, but only in the uncommon multinomial case.

The separation scan and the binary estimator in other files also move to the accessors. The separation scan's min and max now compare by IEEE order keys rather than fast_less, and must keep their existing behaviour. With -0 and +0 the first one seen is kept, and a group whose first value is NaN keeps it. Edge cases for this file: an empty sample must not dereference x[0] in the report; the constant-regressor check still skips the intercept, which now has a null column. Because of that null column, place_rows must allocate the ones before column() is used. first_bad indexing must use values and observations consistently.

Tests should check that PROBIT and LOGIT give identical estimates and diagnostics whether the sample is placed or copied. For example, compare a full-range plain-series run against one with a lag or a subrange that forces copying. They should also cover a LOGIT with three outcomes on a placed sample, to confirm the switch to copies. Further cases are a constant regressor and all-zero or all-one outcomes on placed data, and a constant-only model, which exercises the ones column.